Two platform classes, the login-manager reboot path and the DHCP device lookup, each carry their own copy of the logic that picks between the system D-Bus and a bus at a configured address. The choice should be made in one shared place, so both behave the same and future fixes land once.

In LoginManagerShutdown::ExitWindowsEx and IfAddrsAdapterInfo::DhcpDevices, the same ternary is repeated. An empty busAddress_ selects QDBusConnection::systemBus(). Otherwise the code calls QDBusConnection::connectToBus, using the address as both the address and the connection name. Each caller then checks isConnected() and gives up if that fails: ExitWindowsEx returns false, and DhcpDevices returns an empty set. With two copies, a change to how the bus is chosen, such as naming or reusing connections, could easily go into one and not the other.

I plan to move this choice into a small helper, MessageBus(busAddress), in platform/MessageBus.h, that returns a QDBusConnection. The callers keep their own isConnected() checks and error handling. A helper is a better fit than a base class, because the two classes share nothing else. The helper has to keep the existing behaviour exactly: an empty address still means the system bus, and a non-empty address still uses the address as the connection name. Tests should cover three cases: an empty address gives the system bus, a given address connects under that name, and an unreachable address gives a connection that reports not connected, so both callers still fail quietly.